`arctl log` has no way to limit how much history it prints, so users get the whole log when they only want the most recent entries. Users want `arctl log -n N` (or `--lines N`) to show only the last N lines. Malformed, out-of-range or repeated values should exit 2 with the usage text, as other option mistakes already do.

Today the shared Invocation carries the parsed global options: the output and error streams, strict as a Strictness, and json. Each option has a bit in the kOption constants, up to kOptionJson at 128, which a command sets to declare what it accepts. A log line count has no bit and no field. I'll add kOptionLines at 256 and an optional string in Invocation for the raw value. The generic parser only records the value and rejects a repeat. The log command then judges whether it is a number and within bounds, so the parser stays free of per-command numeric rules.

The help line for log must become "log [-f] [-n N] [--syslog FILE] [--socket PATH]". Tests should pin these as usage errors that exit 2 with empty stdout: a bare -n, a non-numeric value, a negative value, an over-large --lines=1000001, and a repeated -n. The exact upper bound and how -n combines with -f still need deciding in the log code.